The Window menu lists only the document windows inside the MDI area. When the 3D view is in fill-screen mode, its window sits outside the area, and the menu does not show it at all. If no document windows are open, the list part of the menu is empty. So there is no way to get back to the fill-screen 3D window from the menu, and the menu does not reflect every window the tool has. The menu should also list the fill-screen 3D window. Choosing it should bring that window to the front and activate it, and its check mark should show whether it is the active window.

ListWindows currently removes the old entries and reads mArea->subWindowList(). It returns early when that list is empty. Otherwise it adds a separator and one checkable entry per subwindow through AddWindowEntry. That function escapes "&" in the title, prefixes the first nine titles with a numbered mnemonic, and marks the entry as a window entry. The fill-screen 3D window is not an MDI subwindow, so it never reaches this list. The cause is plain: the menu only ever looks at the MDI area.

I can get the fill-screen window through Tm3DWindow::Current(), but only while IsFillScreen() holds. Otherwise the 3D window is a normal document window and already appears in the list. The early return then has to allow for it: skip only when there are no subwindows and no fill-screen window. That way a lone fill-screen window still gets the separator and its own entry. It goes after the subwindows, with the next index, so its number continues the sequence and it gets the "&N" mnemonic only while the index is under 9.

I don't want to copy the caption-building code, so I'm moving it into a shared AddEntry(index, title). It does the escaping, the numbering, the window-entry property and the checkable flag. AddWindowEntry keeps its own check state and trigger. The fill-screen entry differs in two ways. Its check state comes from window->isActiveWindow(), not from mArea->currentSubWindow(). Its trigger raises and activates the top-level window, holding it through a QPointer so it does nothing if the window is gone by then. I give the entry an object name, mFillScreenEntry, so a test can find it. The header needs the two new private declarations, and this file needs the tm_3d_window include.

A test should check several things with the 3D window in fill-screen mode. The menu should show the fill-screen entry even when no MDI windows are open, and its number should follow the last subwindow. Triggering it should activate the 3D window. When fill-screen is off, no such entry should appear. Titles containing "&" should still show a literal ampersand, not a mnemonic.